Today the only way to get the printed inspection report as a PDF from the GUI is through the printer path, which is awkward or impossible on a machine without a printer. The command-line `kro print` can already produce the PDF. The File menu should offer a save-as-PDF command that writes the same report to a path the user chooses and then opens it. If the user cancels, nothing should be written.

Right now the File menu has Print, Print Preview and Page Setup. Getting a PDF means going through `print()` and its `printer_` output file name, so the GUI depends on a print dialog and a printer setup. `kro print` already renders the report to PDF without a printer, so the GUI can reuse that rendering path, `printReportToPdf`, with the same `PrintedPageSettings` built from `printSettingsForPage` and the parameters. Driving a `QPrinter` would be another option, but it would tie the output to whatever printer is configured.

The new `savePdf` should follow the other output commands. It first runs `checkedBeforeOutput`, then proposes a name from the project name and today's date through `chooseDocumentPath`. It calls `doc_.checkOutput` before writing, shows progress while pages render, reports any failure in a message box, and finally hands the file to `openOutputs`. A cancelled chooser returns early. The test should check three things: a cancelled chooser opens nothing, a chosen non-ASCII path produces no messages, and that exact file is opened and starts with "%PDF-". I also need to add the action to `buildActions`, place it in the File menu after preview, and declare the method in the header.